Replacing a file in a folder and continuing an interrupted replacement both first inspect whatever already stands at the target name. On each platform the two operations do this separately, with the same checks written out twice. An entry missing counts as "nothing there", a link can be skipped at the caller's request, a folder is refused, and any other lookup error fails. That is duplication which can drift apart. The wanted outcome is one shared inspection per platform that both operations use, with exactly the same results, skips and errors as today.

In the Windows code, `Folder::replace_file` and `Folder::continue_file` each open the target with `open_beneath` for `FILE_READ_ATTRIBUTES` with `share_all` and `FILE_OPEN`. If the open fails with an error other than `ERROR_FILE_NOT_FOUND`, they fail with that error. If it succeeds, they read the tag with `tag_or_failure`. They return `std::nullopt` when the entry is a link and `at_link` is `LinkAtName::skip`, and they refuse a folder with `failure_of(folder_error())`. After that, `replace_file` goes on to refuse read-only files and to carry the kept attributes over, and both close the handle by assigning an empty `WindowsHandle`. The POSIX side repeats this with `fstatat` and `AT_SYMLINK_NOFOLLOW`. These blocks differ only in what each caller does afterwards, so the shared part belongs in one place.

I'll add a helper in the anonymous namespace that takes the folder handle, the wide target name and `at_link`. It returns a `Result` of a small struct with a `skipped` flag and an optional `Tag`. A missing entry gives no tag, and a skipped link gives `skipped` with no tag. A folder, or any failed open other than not-found, comes back as the error. Otherwise it carries the tag. The open handle is a local inside the helper, so it closes when the helper returns. That replaces the explicit reset the callers do before creating or renaming the temporary. I need to confirm that `WindowsHandle` closes in its destructor, which the explicit reset suggests it does.

I considered having the helper return only a bool for existence and letting `replace_file` reopen the file for its attributes. I chose not to. A second open is an extra system call and a window in which the entry can change. Returning the tag keeps one observation of the entry per call. For the same reason I'm not folding the read-only and kept-attribute handling into the helper: `continue_file` doesn't need them, and the helper should describe the entry, not apply one caller's policy. Callers derive `exists` from whether a tag is present and treat `skipped` as the early `std::nullopt`.

Order of checks matters and must stay as it is. The link test comes before the folder test, so a skipped link to a folder is skipped rather than refused, while a followed link to a folder is still refused. The existing comment about links to folders moves into the helper's description. Errors keep their current kinds: the `windows_failure` of the open's error, the tag failure passed through, and `folder_error` for folders. In `replace_file`, the read-only refusal still happens before any temporary is created. The kept attributes are still taken only from non-link entries.

The POSIX file gets the matching helper, which carries an optional `struct stat`. A missing entry returns an empty struct, and `EISDIR` covers folders. In `replace_file`, the `faccessat` write check and `kept_mode` now run when the entry exists and `S_ISREG` holds on the returned status. Its `continue_file` uses the helper the same way as on Windows. Any other platform backend should probably get the same treatment, and that still needs a look.

Tests should cover, on both platforms and for both operations:
- a missing target, where the operation proceeds and creates the file;
- a link target with skip requested, which returns no replacement and leaves the link untouched;
- a folder target, which fails with the folder error or `EISDIR`;
- a link to a folder that is not skipped, which is refused on Windows;
- a read-only or unwritable file, which is refused by `replace_file`;
- a file with kept attributes or mode bits, which keeps them after replacement.

On Windows, a test should also check that the target can be renamed over right after the inspection, which shows the probe handle is no longer open.